The "CallFinderBlocking" preference currently does nothing special. A blocking call search still runs on the analysis queue like a normal one, and the window stays fully usable. Users who turn the preference on expect to wait behind a progress indicator until the search ends. They want a window-modal progress sheet titled "Searching calls". It should show how many recordings are done out of the total, and it should go away when the run finishes. The preference should then behave as its name promises.

Today otherFindCalls ignores callFinderBlocking and always queues batches, so the menu never learns that a blocking run exists. On the controller side I'm adding a separate linear run with linearStarted(total), linearProgress(done, total) and the existing runFinished signal. The menu in this file only needs to react to those. On linearStarted I create a QProgressDialog labelled "Searching calls" with range 0 to total and no cancel button, since the run cannot be cancelled. Its parent is the menu's top-level window, which I capture in the constructor from menu->parentWidget(). It is window-modal when there is a window; when the menu has no parent widget I fall back to application-modal. I set minimum duration 0 so it appears at once, and turn off autoClose and autoReset so reaching the maximum doesn't hide it before runFinished. On runFinished I close it, deleteLater it and null the pointer.

A slot on the controller would work too, but the controller shouldn't own widgets; the menu already owns the UI for these commands. runFinished also fires for queued runs, so the null check on m_sheet matters. The header needs a progressSheet() accessor, the m_window and m_sheet members, and forward declarations. A test should build a menu inside a QWidget and trigger Find Calls with the blocking setting on two recordings. It should check that the sheet exists with maximum 2 and the expected label, and that it is null again once the run reports 2 analysed.